The history view's read-out depends on the pane under the pointer. It shows the frame in that one column whose value of that one channel lies nearest the pointer. A crosshair should instead read the frame nearest in time across every channel.

When the archive cannot be opened, for example because its server is unreachable, the failure is reported once and never again. It should be possible to try again and hear a fresh reason.

The view also needs the frames in range, delivered page by page for a table, and needs to keep the same stretch of time when the time base changes.

Right now `nearestSample` takes its vector by value, along with a channel and a value. It walks the samples and keeps the one whose value for that channel lies nearest the given value, moving it out. `askPick` feeds it the samples of a single `TimeColumn`, and `HistoryPick` carries the channel back. The result is tied to one pane and one column. A crosshair that reads every channel at a moment has no use for that. I am changing the pick to a time range plus a `timeMs`.

The new `nearestSample` takes the samples by const reference and makes one pass. It tracks the sample nearest in time overall, and per channel the nearest sample that actually has a value for that channel. It copies the overall nearest, which supplies the time and stations, and then fills each channel from its own nearest holder. Without that, a frame that lacks a channel would blank that channel in the read-out even when a neighbour a few milliseconds away has it.

The edge cases are small. No samples gives none. A channel that no sample carries stays none. Because the comparison is strict, ties keep the earlier sample. Working with pointers avoids copying every sample, since only one copy is made at the end.

The failure path has a real problem. The finished handler reads `openError_` on the main thread, but that member belongs to the worker, and a later question may be writing it while the handler reads. I am making the worker's result an `Outcome` holding the optional answer and, when the archive would not open, the error text captured on the worker. A dropped question returns an empty outcome, so it neither answers nor reports. I am also emitting that text raw instead of wrapping it with `historytext::archiveNotOpened`. The model's CSV export likewise now returns the bare error, so the wording probably moves to whoever handles `failed`, which the model now connects to `showTrouble`. That handler still needs a look.

For retrying, `failureSaid_` is main-thread state, so `retry()` resets it there. The clearing of `openError_` has to run on the worker. Since the pool is a single thread, that clear is queued before any question asked afterwards. I expect `reader()` tries to open only while `openError_` is empty, but I need to confirm that. The model drives `retry()` from a single-shot timer.

Two new questions of their own kinds join the `Kind` enum, so one does not supersede another. `askFramePage` starts from `after`, lets `samplePage` advance `next`, and marks `more` when the page came back exactly full. `askRangeAt` asks `timeExtentAt` where the frames at another base lie, turns that into a `TimeRange` through `extentRange`, and emits none when nothing matches.

Tests should cover these cases:
- `nearestSample` on an empty vector.
- Per-channel filling from a different neighbour than the overall nearest.
- Ties.
- A failure reported once, then again after `retry()`.
- A dropped question that stays silent.
- Pages whose `more` flag is false on a short page.